The command-line code describes each command and option with structs whose names end in "Spec", as if they were specifications. They are really rows in the one command table that drives parsing, help and file checks. The types should be renamed to say they are table entries, with no change in behaviour, so readers find and follow the table more easily.

Today the header declares OptionSpec and CommandSpec. CommandTable returns a vector of CommandSpec, and ChosenCommand hands back a pointer to one. The shared option constants (kUtc, kStamp, kInput, kOutput and the rest) are OptionSpec values. CheckFiles, NamedFiles, CheckStandardStreams and Run all take a CommandSpec. "Spec" suggests something separate from the table. These structs are the table's rows, so I am renaming them to OptionEntry and CommandEntry. I am keeping the fields, their order and the defaults exactly as they are, so the aggregate initialisers of the option constants stay valid.

This is a rename and nothing more. Every use has to move with it: the forward declaration next to CheckFiles, the loops over CommandTable in the help code, and the file-check helpers. The constant definitions only get re-indented because their type names are longer. I will search the project for any leftover uses of the old names, probably in tests too. Nothing should change at run time. The existing tests need to build and pass unchanged, and help output and error messages should stay byte for byte the same.